When a report is printed to a PDF file from the print dialog, the file holds pictures of the pages rather than the browser engine's own pages. A reader cannot search its text, the files are far larger than they need to be, and the dialog suggests no sensible file name for the report. Print to file should write the engine's pages, honour the page range chosen in the dialog, and propose a file name for the job. A range that holds no page should fail and leave any earlier file of that name alone. Tests should hold all of this.

The tests for PrintHTMLDoc cover the preview, the busy cursor and the header picture. None of them opens a PDF that a print to file has written, and none asks what is in it. The sheet checks measure ink only, so a page saved as a picture passes them just as well as a page of real text. The fix on the printing side and the richer sheet reader are in other files. In this file I need tests that would fail if print to file went back to writing pictures, or if it ignored the dialog's range.

The first new test builds a three-page document, using break-before: page so the pages are certain. During the job it prints the loaded view onto a PDF printer several times, each time with a different from/to pair. The cases are all pages (0, 0), pages 2 to 3, a range that runs past the end (3 to 9, which should give only page three), and a range with no page in it at all (5 to 9). For each case I check the page count and that the first sheet's searchable text starts with the expected heading. That text comes from the sheet reader, which now runs pdftotext. Before every case I write a seven-byte "earlier" file at the same path. The failing case must return false and leave exactly those seven bytes, because a failed print must not truncate or replace a file the user already had. I set the output's answer to Cancelled so the surrounding job doesn't also print. I also check that no message box is raised.

The second test deals with the header picture. The width and blank checks should look at the report's own content, not at the header above it. Otherwise an empty body with a header would count as a full-width printout. The sheet reader probably splits out a content box below the header: it reads from the first word's top with inkedBox's new fromTop argument. So an empty body should show ink (the header) but have an empty content box, and widthShare over the content member should be 0.0. I call widthShare with a pointer to PrintedSheet::content, because inkedWidthShare is replaced by the more general function in the shared helper.

Third, the dialog path. In the existing Qt preview test I add a run where the QPrintDialog comes up and I drive it through its object names. I choose the last entry in the "printers" combo, which on Qt's dialog is probably the print-to-PDF entry. Then I read the "filename" line edit and accept. PrintHTMLDoc gets a fifth argument, the proposed file, and the dialog should show it unchanged. The file written there should hold one page whose text contains kPageText. These object names belong to Qt's private dialog, so I guard against null rather than crash. If they ever go missing, the name check fails plainly instead.

The includes follow from this: QComboBox, QLineEdit and QFileInfo, plus PrintedSheets.h for PrintedSheet, printedSheets and widthShare. I also move QCursor into sorted order.

I have to watch a few edge cases. A range that starts inside the document but ends past it has to clamp, not fail. A from/to of zero means every page. The file name has a space in it ("R-17 Report.pdf"), so the proposed name must survive the dialog as it is. printOnPrinter has to report success or failure, not just whether the job ran, so the test can tell them apart.